Results files written by older fendrel-match builds sometimes record a move's time below zero, stored unsigned as a huge number (for example 4294967295 ms). The viewer then shows that absurd time for the move. Because the bogus value enters the clock reconstruction, the clocks either cannot be worked out at all or come out wrong for the rest of the game. Such a time should appear as unknown. The clocks should still be rebuilt for every move, so that they never exceed the increments credited and they end at the recorded end clocks.

Today `clocks_after` walks `record.move_ms`, adds each side's times into `spent` and counts its `turns`. It then proposes candidate increments of `(clock_ms + spent + count/2) / count`, using each side's turn count and that count plus one. It keeps the first candidate for which `gives_end_clocks` reproduces the recorded end clocks, within a millisecond per turn. `run_clocks` replays the clocks by crediting the increment and charging `move_ms[i]`, and clamps at 0. A time of 0xFFFFFFFF breaks all of this. It inflates `spent` by about four billion, so the candidates are nonsense or above `UINT32_MAX`. Even a correct increment would drain the mover's clock to 0 at that move. So the end clocks don't match, `clocks_after` returns false, and the viewer's time line loses its clocks.

First I need to tell a wrapped time from a real one. No real move time reaches 2^31 ms, so I'll treat anything at or above 0x80000000 as unknown and expose `move_time_known` beside `clocks_after`. The view's time line can then say "took an unknown time" instead of formatting the huge number. I won't rewrite `move_ms` when loading. The record keeps the raw value, and the view decides per move how to present it.

The clocks still need the missing times. One option is to treat unknown times as 0. That leaves each side's clock at the end higher than recorded by whatever the move really took, which can exceed the per-turn tolerance. A better route uses the end clock itself. For a given increment, what a side's turns credited, less its known times, less its recorded end clock, is exactly the time its unknown moves must have used. I'll first tally per side the turns, the sum of known times and the number of unknown ones. Candidate increments then use only the known sum. An unknown time of a few milliseconds doesn't move the rounded result. For each candidate I'll rebuild the unknown times by splitting that leftover evenly over the side's unknowns, with the remainder going one millisecond each to the earliest. That rebuilt vector is what both `gives_end_clocks` and the final `run_clocks` replay, so both need to take the times as a parameter rather than reading `record.move_ms`.

There are edge cases. The leftover can come out negative, for instance for the side to move at the end, which may have been credited a turn it never finished. In that case I clamp it to 0, and likewise when the side has no unknown times. The end-clock check keeps its tolerance for the unfinished turn. The arithmetic stays in int64_t so the turns times increment product can't overflow. Files with no unknown times take the same path with nothing rebuilt. Their candidates and checks keep the same meaning, so current results files should behave as before. The comment on the millisecond tolerance should say it exists for files whose times were measured apart from the clock's charge.

In the view, the time line's "took" text needs to go through a helper that checks `move_time_known`.

A test should use a real older game with wrapped times. I'll use a fixture of two instant engines with moves 66 and 991 stored as 4294967295. It should assert that those raw values survive loading and that both moves show "took an unknown time" with plausible clocks. It should also check that `clocks_after` succeeds at every move, with each side's clock no more than its credited increments, and that the clocks at the end equal the recorded `clock_ms`. Finally it should check `move_time_known` directly on a wrapped value and on an ordinary large one.